In the mixing test for two players sounding at once, the trailing comments on the first two left/right sample checks are padded with a wide run of spaces. This is out of step with the usual formatter style and creates noise when the formatter runs. The test should read as the formatter would lay it out, with its behaviour unchanged.

The test TwoPlayersSoundAtOnceAndTheSumIsClamped checks that heard[0] and heard[1] equal 0.75f, commenting them "both, left" and "both, right". Those comments are pushed far right, probably to line up with the comment on the heard[kOutputRate / 2 * 2] check. The formatter aligns trailing comments only across consecutive lines. The unannotated check on heard[kOutputRate / 2 * 2 - 1] sits between them and breaks the run, so a formatter pass pulls the first two comments back to the usual two spaces. I am making that whitespace change by hand so the file matches the tool's output.

Re-aligning all three comments by hand would not last, because the next formatter run would undo it. Adding a comment to the middle line would change the test's text just to fix spacing. The assertions, indices and expected values stay exactly as they are. Nothing else has to change, and the test should keep pinning the same samples it pins today.